The search and index panes keep every hit of their last query in memory, even though a list only ever shows the first kResultListLimit of them. A broad search or a short index prefix can match a very large number of entries, so memory grows with the hit count and filling the list is slower than it needs to be. The panes should keep only the rows they list. The reported hit count must still be correct. Changing the scope picker should still give the right rows. When no wildcard is typed, the search should run faster and return exactly the same hits in the same order as today.

Today QueryAndFill hands a finished SQL string to ReadEntryHits, which copies every matching row into the pane's ResultSet and returns how many there were. FillResultList then walks that whole set. It skips rows that fail InScope for the scope picker's row and stops after kResultListLimit appended rows. The scope filter runs at display time on purpose: changing the scope re-filters the stored set without querying again. That design is also the cause of the problem. The full hit list has to stay alive, so memory is tied to the number of hits, not to what the user can see.

My plan is to keep only the listed rows and remember the query instead of its results. I need a small per-pane HitQuery, stored in search_query_ and index_query_. It holds the SQL, and for the index pane the name ranges from NamePrefixRanges. A new ReadHits streams hits through a HitVisitor. The visitor applies InScope and pushes each row that passes. It returns false once the set reaches kResultListLimit. The total still comes from stepping, because the records layer gains CountRest::Yes, which keeps counting the rest of the rows without handing them over.

The index pane goes another way. It walks the byte-ordered name index range by range with ReadEntryHitsInNameRanges. Its total comes from CountEntriesInNameRanges instead of stepping past the limit. For the search pane, when ContainsAnswersLike says the typed text has no wildcard, I swap in ContainsSearchQuery. It promises the same rows in the same order as the LIKE form. I also need to look at whether GbToUtf8 is the right conversion to feed that check, since the query builders take the GB text as typed.

Re-filtering now means reading again. So FillResultList becomes "ReadHits with the remembered query, no total, then list". The pure drawing step moves into a new ListRows, which appends every row in Rows(pane) with no filtering. QueryAndFill calls ListRows directly, because ReadHits has already filtered the rows. The alternative, caching all hits and filtering later, is exactly what I'm removing. A cheap scope change costs a query now, and I accept that trade.

Failure handling matters. If any read or count fails part way, ReadHits clears the rows and returns false. QueryAndFill then resets the remembered query to an empty HitQuery and reports zero rows. A later scope change then sees empty SQL and simply lists nothing, with no stale statement run again. An empty query returns true with no rows. That also covers the case where nothing has been searched yet. The pane header comment and the ResultSet and FillResultList comments need rewording to describe this. ReadKeywordNamesByKind changes in the records layer at the same time. I should check whether its callers live elsewhere.

Tests should pin down several things. The total counts all hits while at most kResultListLimit rows are kept. The kept rows are the first in-scope hits in query order. A scope change after a search shows the right subset without a fresh typed query. For text without wildcards, ContainsSearchQuery gives exactly what SearchQuery gives, including the order of equal names. For the index, range reading matches IndexQuery's order and count. And a failing query leaves an empty list, a zero count, and a harmless scope change afterwards.